The races window accepts a release time, sunrise or sunset that is not a time of day. Values such as 25:00, 24:00, 12:60 or a half-typed 12 are saved with the race, and later results calculations work from them. Each of these three times should be either left blank, as today, or a real time between 00:00 and 23:59. The day, loft, club and federation counts currently pass with any run of up to nine digits. They should be held to the bounds of their own fields. When a value is rejected, the message should name the box.

Right now `checkRace` refuses only a few things: a missing release date or release point, a malformed release date, any of the four counts (Dias, Palomar, Club, Fed) that is not digits, and a bad code. For the counts, `wholeNumber` treats a trimmed empty box as 0 and otherwise allows any string of digits up to 9 characters. Nothing checks `hsuelta`, `amanecer` or `atardecer`. An impossible time therefore goes straight into the concurso table. A nine-digit day count can also be stored, even though the other parts of the program work with a much smaller bound.

Other modules already have shared helpers in common/kinds.h: `wholeNumber(text, max)`, `releaseTime`, `releaseTimeRange`, and bounds such as `kMaxRaceDay`, `kMaxLoftCount` and `kMaxCount`. The results desk uses these same helpers for its arrival lines. I'd rather call them than write another digit regex with a different notion of a valid time. The local `wholeNumber` keeps its rule that an empty box means 0 and passes everything else to the common one with a bound. Each count needs its own bound. Because the counts are walked through as pointers into the race, a small `countBound` chooses the bound by comparing the pointer to `&race.dias` and `&race.palomar`; any other count gets `kMaxCount`. `saveRace` has to use the same bound in its `number` lambda. That lambda now captures the race so that checking and saving can never disagree.

A blank time field has to stay legal, because races have always allowed it. The masked box produces "__:__" for an empty time, so I'm adding a `kEmptyTime` constant to the header next to `kEmptyDate`, and I skip the check when the text equals it. The time checks run after the date check and before the counts. Each message starts with the box's name, for example "La H. Suelta tiene que ser " followed by the range text. That way `Concurso1::graba` can match the prefix and move focus to Hsuelta, Amanecer or Atardecer, the same way it already does for "La fecha". The header comment for `checkRace` also needs updating.

For tests, each of the three boxes should reject 9999, 2500, 2400, 1260 and the partial 12. Each rejection should show exactly one message naming the box, put the focus on that box, and leave the row count unchanged. The boundaries 00:00 and 23:59 must save as typed. A blank box must save as "__:__".